Several sources in the match/openings code have lines that run past the project's column limit. These include the legality check in check_line, the parse_openings declaration and definition, the default-openings call in load_openings, the fake engine's output lines, and a few test statements. The formatter flags them, and they are awkward to read and review side by side. Rewrap them to the limit, and keep the behaviour exactly as it is.

The over-long lines are purely a layout problem. In check_line, one condition clears `found` when the text matches neither `move_text` nor `hub_move_text`, and it is written as a single statement well past the limit. The `parse_openings` signature is wrapped, but at a point that still leaves its first line too long. `load_openings` puts its empty-path early return on one line. Comparable lines sit in the fake engine's `first_move` ternary and `printf`, and in the match tests. I will wrap each at a natural break, such as after `&&`, between parameters, or before the ternary's `:`. I will give the one-line `if` bodies their own line. The tokens stay identical, so behaviour cannot change.

I could rewrite logic while I'm here, but that belongs in a separate change. The header declaration of `parse_openings` has to be rewrapped the same way as the definition so the two stay matched. In the tests, the one-line helpers `score` and `fake` get expanded bodies, and the trailing comments on the SPRT expectations are realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check should come up clean.